When another workstation replaces the bytes of a stored PDF in the image bank, the panel keeps showing the old document. It still does so after the list is read again. Rereading the list should show the bytes as they are stored now, so users don't look at stale documents.

BancoImagens keeps a cache of the bytes it last loaded, keyed by m_cachedNumero. The cache is cleared after a delete, and after a cancel the pending state is reset. A list read again fires Dataset::resetDone, but that signal only triggers `changed`. So when showStored asks for the same NUMERO after a refresh, it reuses the cached bytes even if another connection updated IMAGEM in the meantime. The fix is to reset m_cachedNumero to -1 on resetDone, so the next show reads afresh. I am not invalidating on every currentChanged. That would reload bytes on each move and give up the cache's purpose. A reset is the point where the user has asked for fresh data.

The panel test should pin this down. It writes a four-page yellow PDF through a separate attached connection, commits, calls showStored with the same numero, and expects four pages with a yellow first page. I still need to check that showStored actually rereads the list or otherwise triggers a reset, so that the invalidation takes effect.